When an interrupt arrives while output is being put in place, the rename to the final name can still go ahead, because the signal is held back and the cleanup thread has not run yet. The run is being stopped, so it should not leave a finished file under its final name. Placing must stop as soon as an interrupt is pending.

In putInPlace, interrupts are held back so that a handler on this thread does not wait on the rename forever. The only check is placing.allowed(). That covers an interrupt the cleanup has already taken up. It misses a signal that has come but is still blocked on this thread, and so is only pending. The rename then goes ahead under a run that is being stopped. I want to ask the kernel directly: sigpending gives the pending set, and I test each entry of InterruptSignals against it. That has to sit beside InterruptsHeldBack in this file, since the signal list lives here, and I declare it in a posix interrupts_waiting header.

If sigpending fails, I report nothing waiting, so the existing allowed() check still decides. putInPlace then returns EINTR when a signal is pending. A test should block an interrupt, raise it, and check that placing returns EINTR and leaves no file under the final name.